The spell-check dialog doesn't work well from the keyboard or with letters outside code page 1252. Tab visits the listen button and the speak checkbox only after Cancel, even though they sit beside the suggestion list. The accent buttons land at the end of the tab order. A replacement the child types, such as "Kő", loses letters on the way into the page. Tab should follow reading order, and the page should get the replacement exactly as typed.

Right now `EnableSpeech` calls `setTabOrder(btnCancel, btnListen)`, which puts the speech controls after Cancel. Those controls sit left of the suggestion list and speak it, so they belong right after `lstSuggest`. I'll chain them from there and keep the `btnListen` → `chkSpeak` link.

The accent buttons are created later in `SetAccentedCharacters`. Qt probably appends new children to the end of the focus chain. I'll remember the last widget in the accent chain, starting with `pnlAccents` itself, and link each new button after it. The buttons then take the panel's place in creation order, which is left to right. With an empty accent string nothing gets linked, so the order stays as it was.

In `QueryWord`, the answer goes only through `ToAnsi`, so any letter that code page 1252 lacks is lost before the caller sees it. I'll also keep the chosen text as UTF-16 in a member. The `AnsiText` word stays, since the word is still looked up as 1252 text. The calling code still needs a look so that it inserts the UTF-16 text into the page for both Change and Change All.

Tests should pin down three things. First, the full Tab cycle from `edtBadWord` back to itself with speech enabled. Second, Space on a focused button sets `Choice`. Third, typing "Kő" and pressing Change or Change All puts "Kő" into the page.